Writing a VTX image to flash is slow because every 256-byte page is programmed and status-checked in its own round trip. Pages should be sent in batches of eight per exchange so a full VTX write takes far fewer trips. The progress bar must still climb only as pages are confirmed done.

Today the writer sends one page program at a time. The status poll that shows a page is done travels with the next page's program. So the threaded test holds the simulated board at the sixth PAGE_PROGRAM, which is the ID plus three pages written and seen done, and expects progress of 3×256 out of 5000 bytes. Batching eight page programs into one exchange cuts the USB round trips, and the status read that goes ahead of each program keeps the rule that a page is counted only once a later read confirms it. I don't want to report progress for pages that are only queued, because a failed batch would then show too much.

The test has to move its hold point to the first page program of the second batch, 1 + 8 + 1. At that point the whole first batch is written, but only seven of its pages are seen done, since the eighth's status rides with the next batch. So the expected progress becomes 7×256 out of 5000. The remaining checks still have to hold while the board is held: the status stays VTX_UPDATE, the old outcome text is cleared, and there is no Cancel button. How a final, shorter batch is confirmed probably needs a look in the writer itself.